Money spent at the workshop doesn't reach the player's personal records, the way race prizes and results do. Machining costs should be tallied there as well. The state change a workshop job makes to the career should also be usable and testable on its own, without the screens or the host around it.

Today Workshop::CarryOut deducts the price from c.Money and then, inline, changes the job's option. A repeatable job has Done toggled. Any other job is marked Done and no longer Offered, kori takes 200 off CarWeight, and ilokaasu calls NitrousChecked on the adjustments. A recalculation is requested at the end. Nothing records the spending. The parts shop is gaining FitPartInCareer and the races report prizes and results to Records(), so the workshop should do the same: call Records().PaidForMachining(price) right after the deduction.

I'll move the CareerState mutation into a free function, ApplyWorkshopJob(CareerState&, WorkshopJob), that needs no context. The NitrousChecked call touches Adjustments, which is outside the career, so it stays in CarryOut and still runs only for ilokaasu. The declaration probably has to go in the header. A test should pin down that a repeatable job toggles Done both ways, and that a one-off job clears Offered. It should also check that kori lowers CarWeight by exactly 200 and that the money is recorded once per job.